Every backend-parameterised test suite lists the SQLite and MariaDB backends by hand when it is instantiated. The same pair is copied across many files. I want one shared way to say "run on both backends", so the set is defined in one place and cannot drift between suites.

Today RankCommandsTest is instantiated with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and test::backendName. A `using sw::test::TestBackend` at the top exists only so that line reads short. Many other suites do the same: CandidateSearchTest, CancellationTest, BatchTest, RankStoreTest, GateCommandsTest and others. If a backend is added or one has to be skipped, every file must be edited, and missing one silently narrows coverage. I'd rather add a single helper in the shared test support header next to backendName, a `bothBackends()` that returns the generator. Callers then write test::bothBackends(), or sw::test::bothBackends() in files without `using namespace sw`. Once TestBackend is no longer named, the using-declaration is dead and goes away.

Each file still needs a check that TestBackend isn't used elsewhere, for example in a GetParam() comparison, before its using-declaration is dropped. The generated test names must stay the same, because backendName is untouched. A build where every suite still runs once per backend is the check that matters.